The network window marks only one problem at a time. Validation stops at a segment's first bad field, so when several cells are wrong (a bad length in one row and a to-node set to the source in another, say) the user mends one, sees the next, and repeats. The window should be able to mark every cell the user must fix at once. For that it needs every fault each segment's own fields show, regardless of what the other segments hold. The single first fault that validation reports today, and its wording, must stay exactly as it is.

Today `segmentFault` walks a segment's fields in order (name, from, to, length, localLoss, pipe, load, requiredPressure, insulation, requiredTemperature) and returns at the first problem. Mixed in with the per-field checks are three that look at the other segments: a name already used by an earlier segment (via `named`), a from-node that `Reach` says the source does not reach, and a to-node already fed by an earlier segment (via `feeder`). `validate` builds those maps and the `Reach`, then returns the first fault of the first segment that has one. That works for a single status line, but the window needs every faulty cell.

I want one routine that collects a segment's faults instead of returning early, keeping only the first fault of each field. The early returns become pushes into a vector, and checks on the same field become an else-if chain. The name's format check and the repeated-name check are one field, so the second runs only when the first passes. The same holds for from (format, then reach), for to (format, then "终点是热源", then second feeder), and for pipe (text check, then the `pipes::pipeNamed` lookup, skipped for `kAutoPipe`). Fields on separate checks keep separate entries. The vector stays in field order, so its front is exactly what the old function returned, and `validate` keeps its behaviour by returning the front of the first non-empty vector.

The cross-segment checks should only run when there is context to run them against. I could write a second, per-field-only function, but that would duplicate the whole list of checks and the two would drift. Instead I bundle `named`, `feeder` and `reach` into a small struct and pass a pointer to it. `validate` passes the real one. A new public function passes null and gathers every segment's faults into one list, and the header explains it leaves out the three checks that involve the other segments. With a null pointer those branches yield nothing, and `Reach` is never walked. That matters because `Reach::fault` probably caches into `m_known`, and I do not want to build it just to list field faults. It also keeps the new function cheap enough to call on every edit.

There are edge cases. With the context absent, a repeated name or a doubly fed node stays unmarked, and that is intended. The caller probably works those out itself, since it knows which column `validate` blamed. The to-equals-source check is not cross-segment (it uses `network.source.node`), so it stays in both modes. `requiredTemperature` is still checked only when set, and `requiredPressure` only when present. Insulation is still checked whether or not the network loses heat. Segments with no faults contribute nothing.

Outside this file, the header needs the declaration. The text reader and the window then need to turn these faults into cell marks. Those presumably come with it, and I will check that they map field names to grid columns consistently with the strings used here.

Tests should pin down four things. A segment with several bad fields yields one fault per field, in field order. A field whose format check fails does not also report its cross check. The new list never includes a repeated name, an unreached from-node or a second feeder. `validate`'s result, including its wording, is unchanged for networks that fail anywhere, the first segment included.